When a text pass is cancelled, a block that is being read a second time while its result is taken up can be stopped partway, so a block counted as taken gets truncated output. Blocks that are taken up must always be written complete, even when the pass ends during the take. Only a worker's first, speculative reading should stop early.

Today `readBlock` always sets `control.stop = &stop`, so every reading of a block watches the pass's shared stop flag. That includes the reading done during take-up, which calls `readBlock(pool[workers], stopStart, starts[b + 1], ...)`. Earlier this was harmless because the taker was its own thread, and `joinPass` joined it before calling `stopping`. A block being taken was therefore finished before the flag could trip. Now workers take blocks up themselves, and `joinPass` sets stop and calls `stopping` right away, while a worker may still be inside a take. A take that reads its block again can then see the flag and write only part of the block.

I considered keeping two stop flags or ordering the shutdown differently. But a single worker thread now both works on blocks and takes them up, so nothing can be joined separately. The simpler fix is to tell `readBlock` which kind of reading it is. A defaulted `again` parameter clears `control.stop` only for the take-up reading. First readings still stop early, which is fine because a block that is cut short is never taken. A test should cancel a pass while a block is being read again and check that every taken block's output is complete.